The same driver list for PAPPL is built twice, once in main and once in the system callback. In main it lives in a local vector, yet PAPPL keeps the pointer it is given. I want one shared list that stays valid for the whole process, so every caller hands PAPPL the same, lasting array.

Right now main calls Drivers(&count) and copies each DriverSpec's name, description and device ID into a local std::vector<pappl_pr_driver_t>, then passes list.data() to papplMainloop. SystemCallback does the same copy into a function-static vector, which it clears and refills on each call, because PAPPL keeps the pointer. The two copies can drift apart, and main's lifetime depends on the vector happening to stay in scope.

Instead of returning the raw spec array and making each caller convert it, I'll have the drivers module own the converted list. It becomes a function-local static built once by a lambda from kDrivers and returned by const reference, so it is valid for the life of the process. Drivers() goes away and the header needs <vector>.

PAPPL's signatures take a non-const pointer, so both callers need a const_cast on list.data(). I'm assuming PAPPL doesn't write through it, which is probably true but worth a check. The count becomes list.size().

A test should pin down that DriverList() returns the same address on every call, and that its entries match kDrivers in order, field by field, with a null fourth field.